Every board repeats the same state handling for the parts of a level they all share: the field coming into view and going away, the wait for the hint character, the event window before a level, the statistics window and the after-level windows. The copies have drifted apart. The field-going-away sound and delay have different names and values per board, and the bonus board ends its intro on the normal runners alone. All boards should behave the same in these shared states, with one definition that future boards get for free, while each board keeps its own differences.

Today the level base's SetState acts on only a few shared states, and the per-frame work sits in each board. CBonusBoard::UpdateState has its own cases for STATE_INTRO, STATE_WAIT_CHARACTER, STATE_EVENT, STATE_LEVEL_END, STATE_STATISTICS and STATE_AFTER_LEVEL. CGameField::Update carries a parallel switch with an UpdateMessage helper. SetState is duplicated as well. The bonus board plays SOUND_LEVEL_END with DISAPPEAR_DELAY at the level's end. The game field plays SOUND_FIELD_DISAPPEARS with REVEAL_SECONDS. Both boards build the "Event_Before_%d" module name their own way. The bonus intro ends as soon as m_stepsLeft and m_phase finish, which ignores the mana runners when m_manaRunnersOn is set.

I'll move all of this into the base. SetState will handle STATE_LEVEL_END (play the disappear sound, RestartSpiral, arm m_stepTimer with DISAPPEAR_DELAY) and STATE_EVENT. A protected UpdateCommonState(dt) will run the shared frame work and return false for states a board runs itself. The boards then call it first and fall through to their own switch. The sound numbers and delay become base constants and leave the bonus board. IsFieldInView decides when the intro ends: it checks the mana spiral when mana runners are on, and the normal spiral otherwise. I considered a base Update that calls the boards' hooks, but a bool-returning helper keeps each board in charge of its own update order. Two differences remain per board. StateAfterIntro defaults to STATE_HIDE_FRAME, and the bonus board overrides it with STATE_OPEN_PANELS. UpdateStatistics becomes virtual, defaulting to AdvanceStatistics, so the bonus rows keep their own counting.

The game field's level-end delay changes from REVEAL_SECONDS to DISAPPEAR_DELAY, so I need to check that difference. STATE_DUEL_INTRO stays opened by the game field but is updated by the shared message case. Tests should cover four things: the intro waits for the mana spiral when it runs; each board reaches its own next state; the statistics state falls to STATE_AFTER_LEVEL when no window opened; and the appear sound plays exactly once.